Each running diagram window re-reads the alarm log and the INI limits after every cycle, even when neither has changed. That work is wasted on every cycle. Windows should re-read them only when the log, the limits or their own month file change.

Right now TAlarming::FollowLog builds its own stamp of the log from QFileInfo, using the size and the last-modified time in milliseconds, or an empty string when the file is missing. TfmChildAct keeps a private Stamp method with the same logic. TViewBase::LoadAlarms re-reads both the INI limits and the whole log every time it is called. I want LoadAlarms to compare stamps too, so this would be a third copy of the same code. I'll move it into one shared FileStamp helper under config, which FollowLog, TfmChildAct and TViewBase can all call. This file then no longer needs QFileInfo.

In LoadAlarms, an empty stamp means the file is missing. In that case it should always re-read, not treat two empty stamps as equal. The stretches also depend on the document's file name, so a new month file has to force a re-read of the log. If ReadAlarmLog fails, the stored log stamp and file name should stay unchanged so the next call tries again. The test should cover these cases. No log should give no stretches. An appended raise should open a stretch, and the matching clear should close it. Switching to the next month with the log unchanged should leave no stretches. New limits written to the INI should show up.